The keyboard settings record converts the light speed and the effect mode by hand. It flips the stored speed against a top speed of 4 and searches the mode-code list itself. Other device code needs the same conversions, so copies of these rules can drift apart. Each rule should live in one shared place, with the packed and read records keeping exactly the bytes and values they produce today.

When packing, PackKeyboardSettings writes the speed byte as 4 minus the light speed, with the speed first clamped to 4. ReadKeyboardSettings applies the same flip in the other direction. For the mode, reading searches modeCodes for the record's mode byte and uses the index of the match. When nothing matches, it keeps the raw byte. The uses of std::find and std::min are the only reasons this file needs <algorithm>. Other pieces are being pulled out of the mouse and key-table code as well, so the speed flip and the reverse mode lookup should become shared helpers too.

I plan a TurnedSpeed helper in a new light_speed_byte.h and use it in both directions, since the flip is its own inverse for values 0 to 4. For reading, I plan ModeIndexOfCode next to LightModeCode in light_mode_code.h. I need to check that it keeps the fallback to the raw byte when no code matches, and that it returns a uint8_t index. After that, kTopSpeed and the <algorithm> include can go. A single speed helper suits both directions better than a pack/unpack pair, because the mapping is symmetric.

One edge case needs care. Any speed above 4, in either the light settings or the record, clamps to 4 and becomes 0. That behaviour has to stay. Tests should check that speeds 0 to 4 round-trip, that 5 and 255 map to 0, that a known mode code reads back as its index, and that an unknown mode code reads back unchanged.